The Monte-Carlo error that the pooled chain summary reports for each frequency is not good enough. With a single chain it is NaN, although that chain has plenty of stored draws to judge it from. With several chains it does not reflect how strongly each chain's draws are correlated. I want each frequency's error to come from the stored draws themselves, with their autocorrelation counted, so that a slowly mixing run shows a larger error. Separately, runs whose chains start from the data (rather than the fixed start) must give the same bits at any thread count.

Today `pool_chains` gives a frequency its `mcse` from how far the chains' own frequencies spread. The existing test `PoolsMeansAndGivesTheSpreadBetweenChains` pins exactly that. With one chain there is no spread, so `OneChainIsThePlainRunForTheSameSeed` expects `std::isnan(pooled.mcse[0])`. That expectation has to go. One chain with its stored contrasts has enough to estimate its own error, and the new check is only that `mcse[0]` is a number no smaller than zero. A NaN would fail `EXPECT_GE`, so this also asserts that the one-chain case really produces a value.

The error I want is sqrt(p(1-p)/ESS), where p is the pooled frequency and ESS is the effective sample size of the indicator the mean test evaluates on each draw. That indicator is the stored contrasts d of a row, judged by d' S^-1 d > 6, with S their covariance. I compute it per chain over the stored draws, split each chain's sequence in halves as R-hat does, and hand the 2C sequences to the existing effective-sample-size routine. Reusing that machinery, rather than writing a separate batch-means estimator, keeps the error consistent with the convergence diagnostics already reported. It also works unchanged whether there is one chain or several.

There are edge cases. A row whose indicator never changes over the stored draws has no autocorrelation to measure, so I count all its draws. With fewer than 8 stored draws in a chain the halves are too short, and the result stays NaN. The contrasts are stored as floats in a per-row block laid out as contrast i at offset i*S + s, and I need to index that carefully. The covariance uses divisor n - 1 over the stored draws. The inverse of S needs scratch sized once per run, so I keep a small scratch struct rather than allocating per row. Whether the between-chain result is still used when no draws were stored needs a look, so that the existing pooling test keeps passing.

The new test builds a `ChainsResult` by hand: one chain, one row, two groups, so D is 1. It holds 8000 stored contrasts drawn from a `random::Stream`, in one case independent and in the other AR(1) with rho 0.95, and pooled frequency 0.05 in both. In the independent case the error should be close to sqrt(0.05 * 0.95 / 8000), within 20 percent, because the ESS estimate is noisy. In the correlated case it should be more than twice that. The indicator is less correlated than the contrasts themselves, but with rho this high it still loses far more than a factor of four in ESS.

Alongside this, chains can now start from a start fitted to the rows (`StartMode::data`). Each chain draws its own start from that fit, using the seed and the chain index. I want the thread-count guarantee to hold in that mode too. So I turn `TheThreadCountChangesNoBit` into a parameterised test over `StartMode::fixed` and `StartMode::data`, setting `set.start` from the parameter, and keep its assertions that the chains still differ from one another.

The test should pin down four things: the one-chain error is a real number, the independent-draw error matches the binomial formula, correlation visibly raises the error, and both start modes give identical bits for one thread and three.